The basis atom count and the per-atom records (label, position, molecule) live in global state, in `system_parameters::nbas` and `system::atoms(i)`. The rest of the run data already sits on the run model. This file's supercell network builder should read and write the atom data through the network's model, so the atom data is no longer process-wide global state.

Right now `build(int m)` writes the atom count into `system_parameters::nbas`. It puts each atom's Cartesian position (fractional coordinates times `lattice.vectors`) into `system::atoms(a).position`. When it finds Si–O neighbours within the bond cut-off, it reads those positions back from the same global store. The `RunModel` is taking over these globals as `basis_atoms` and `atom_records`, documented as replacing `nbas` and `atoms(i)`. Other code (`inpalph`, `recip`, `gather_rows`, the lattice-sum helpers, the tests) now goes through the model. If this builder keeps writing the globals, its atoms would never reach readers of the model.

The network already carries `net.model`, and it already holds `nbas` locally. So the simplest fix is to set `net.model->basis_atoms` and fill `net.model->atom_records(a)` in place of the globals. The neighbour distance calculation should read from the same records. The indexing stays 1-based. I don't add a new parameter, because the model pointer is already there. I still need to check how `net.model` gets set, and that `n` stays within `kMaxAtoms`. A test should check that after `build(m)` the model's `basis_atoms` equals `nbas` and its stored positions give the expected bonded Si–O pairs.